On Linux, the library's exports can run at the same time on different threads, with nothing to stop one thread closing a handle while another thread is still making a request on it. Every export that reads or changes library state should be serialised across the whole process, so concurrent callers stay correct.

This Linux platform layer keeps a global table, g_handleOpen, sized by kMaxPortAccessHandles. It also answers PlatformAllowPorts through ioperm. None of it is guarded, so two threads calling exports at once can race on that table and on whatever state the library above keeps. The platform header is gaining a PlatformLock/PlatformUnlock pair that every state-touching export holds for the whole call. Each backend supplies its own: the simulation build uses a std::mutex, and the Windows build uses a statically initialised SRWLOCK. For Linux I'll use a file-scope pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER. That needs no setup at load time and no dependency on C++ runtime statics, which matches the Windows approach. It is deliberately not recursive, because exports never nest.

Each export in the library layer still has to take and release the lock, and that code probably needs a look. A test should run concurrent open, request and close calls from several threads and check that no request ever sees a closed handle. It should also check that every lock has a matching unlock on every return path.